When a folder of zones runs one zone after another, each thread keeps up to 64 MiB of freed heap before giving it back to the system, so a folder run's peak memory is higher than it needs to be. The cap should be much lower, while keeping most of the page-fault saving that keeping freed memory was meant to bring.

Today KeepFreedMemory raises glibc's M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 4 << 20, so freed pages stay with the process and the next run does not fault them in again. The reason holds up: a page fault every 4 KiB is a real cost on a virtual machine, around a tenth of the CPU time for a folder of small zones and a fifth for a folder comparison. But 64 MiB of trim threshold lets a thread's heap keep far more than one small run will reuse. Setting the trim threshold to 4 << 20, equal to the mmap threshold, caps what each heap keeps at 4 MiB. By my estimate that costs a folder run about 2 MiB more at its peak than the library defaults, and still avoids most of the refaulting.

Allocations at or above the mmap threshold already go straight to the system and are not kept, so the two thresholds line up. I leave the single-run path on the library defaults as it is. The comment has to give the new cap and what it costs. A test probably cannot check the numbers exactly. It is worth measuring the peak resident size and CPU time of a folder of small zones with the new cap.